The reopen menus for jobs, data files and templates lose their entries whenever the program is closed. Only the last job file name is remembered between sessions. When "save file info" is on, the recently used files in all three lists should be written on close and restored on the next start, in the same order. Paths must come back whole, including ones that contain "&". If one stored entry is missing, the rest should still load and the gap should be logged, with no prompt shown to the user. When the switch is off, none of this history should be read.

Right now FNLOADFILEINFO reads the SaveFileInfo switch and updates the settings dialog. If the switch is off it returns. Otherwise it reads only LASTJOBFILENAME from Files\Current. FNSAVEFILEINFO writes the switch and the current JOBFILENAME and nothing more. So reopenJobs, reopenData and reopenTemplates on TFormMAIN exist only in memory. The cause is just that nobody persists them.

I'll store each list under its own name (Job, Data, Template) in Files\Closed. I'll use the existing FNREADREGLIST and FNSAVEREGLIST helpers rather than writing new count-and-index code. By their names these probably handle the count and the indexed values, and the reader probably logs a missing item itself, which I still need to confirm. The loader and the saver must agree on names and order, so I'll put the three name and list pairs in one small helper that both loops use. Adding a fourth list later then touches only one place. I'll store the paths from the lists, not the menu captions, so an "&" in a path is not mangled by menu escaping. Whatever entries the reader could get are passed to setPaths, so a missing middle item just drops out.

I'll fold the FormMAIN null check into the early return, since without a main form there is nothing to fill. This keeps the rule that "save file info" off means neither the lists nor the last job are read. The saver guards on FormMAIN before touching any list.

Tests should pin down a round trip of all three lists:
- the order is kept and the stored values are whole paths, including ones with "&";
- the menu shows the right caption and its action data holds the full path;
- a gap in a stored list is logged and the other entries still load;
- with the switch off, nothing is read;
- no prompt appears in any of these cases.